The benchmark suite has no case for linearly filtered, opaque ground tiles whose texture is magnified and modulated by per-vertex lighting. That is the typical terrain of a 2D game, and it runs through different span routines depending on whether the light is uniform or varies per corner. The maintainers want a benchmark that times this workload at 800x600 in each of the three cases, so that changes to span selection and row kernels can be measured against it.

The file already has helpers built around RunFrames, which takes a filter, a flag and a fast-path switch, plus a lambda that edits each Frame's vertices and states. BM_Modulate2xSprites800x600 is one example. No existing case covers linear magnification combined with diffuse light. I expect span selection to treat these situations differently: one diffuse colour over texel coordinates that step exactly keeps the 2D span and its row kernels, while diffuse that varies per corner goes to the scene span. With fast paths off, everything goes through the general span. I want one benchmark that shows all three.

I'll use a single argument. For 0, every vertex gets the same light, 0xA0 in each channel. For 1, the light varies with the vertex index, 0x60 plus (i * 37) % 0x90. For 2, it is the same varying light with fast paths off, which I get by passing state.range(0) != 2 as the fast-path argument. Alpha stays 0xFF so the tiles are opaque. To magnify the texture, I remap u and v to 0.25 + 0.5 * u. The steps are halves and quarters, which are exact binary fractions. That matters because coordinates that don't step exactly would push argument 0 onto the scene span too and blur the comparison. The lambda has to capture state by reference so it can read the argument.

I register the benchmark with Arg(0), Arg(1) and Arg(2) next to the other sprite benchmarks. The span choice itself should be pinned down in the fast-path tests rather than here. Those tests should check that varying diffuse or inexact coordinates select the scene span and that exact steps with one diffuse colour keep the textured span.